The config list control carries its own selection helpers, GetFirstSelectedItem and DeselectAll, which nothing should need any more. I want them gone so the control exposes only what its callers use, and its test suite no longer covers behaviour the control will not provide.

The SelectionHelpers test in ConfigListCtrlTest fills three items and first checks that GetFirstSelectedItem returns -1 when nothing is selected. It then sets LVIS_SELECTED and LVIS_FOCUSED on item 2 and expects 2 back. After DeselectAll it expects -1 again and a cleared LVIS_FOCUSED state on item 2. Once the helpers leave the control class, this test no longer compiles, so it has to go with them. I still need to search the project for remaining callers before removing the methods and move any I find to the standard list-view state calls.

I could rewrite the test to drive the selection through GetItemState and SetItemState directly. That would only exercise the common control itself, not anything this class adds, so it would pin nothing down. Deleting the test is the honest choice. The neighbouring tests, such as SortComparesCodeUnitsExactly and EmptyListPaintsBackgroundAndGrid, keep using Fill and Paint as they do now. They should build and pass unchanged, and that is the check I'll rely on.